A learner's own games leave the opening library at particular positions. Training cannot be limited to the repertoire lines that go through those positions, so those places cannot be drilled first. I want a way to select the lines for one colour that pass through any of several such starting positions. The selection should keep repertoire order and list each line once.

Today a selection can cover the whole repertoire for a colour (portee_complete), one position, or one library opening (portee_ouverture). There is nothing that takes a set of positions at once. The new selection starts from portee_complete. For each beginning, it passes forme_commune(debut) to lignes_par, which lists the lines among those whose common form begins with it. Each beginning can be given in any orientation; I rely on forme_commune to bring it to the shared form, though that probably still needs a look. I could concatenate the results of each lignes_par call, but two beginnings can catch the same line, and the output would then follow the order of the beginnings rather than the repertoire. So I mark the lines in a vector<bool> sized to rep.lignes and then walk portee_complete in order. That removes duplicates and keeps repertoire order. If no beginnings are given, the result is empty.

The declaration goes in the header next to portee_ouverture, taking a span of vectors of Case. A test should pin down several things. Overlapping beginnings must return each line once, in repertoire order. A beginning given in a rotated orientation must match the same lines. A beginning outside the repertoire must add nothing.